When the fuzz harness builds a new stage on a fresh machine, the plugin helper still holds user names resolved on an earlier machine, so lookups on the new machine can return stale users. Each stage should start with no remembered users. The comment on Vista store re-seeding should also be corrected.

The CFuzzStage constructor creates the temp directory on the new machine and then creates its accounts. CPluginHelper is reached through Instance(), so it is probably a process-wide singleton that lives longer than any one machine. Its m_UserInfo table therefore keeps names resolved against the previous machine's accounts, and those names are stale here. I clear the table right after the temp directory is created and before the accounts are set up, so every lookup on this stage resolves fresh. I use memset with sizeof of the member. That only works if m_UserInfo is a fixed-size array of plain data and not a pointer or a container, so I still need to check its declaration. I also need to check that nothing else caches a pointer into the table.

The comment in KeepStoreCounted says that nothing counts the Vista store's slots before first use. Another test stage no longer seeds SchemeMaxIndex itself, which suggests the installation now seeds the store. The reason to re-seed here is that clearing every user's settings removes that seeded store, so I reword the comment to say so. The behaviour of KeepStoreCounted stays the same. A test should build two stages in a row on different machines and check that a user lookup on the second stage resolves against that stage's own accounts.